The database benchmark times compaction only on schools it generates afresh on every run. It says nothing of how much memory compaction takes at larger sizes, and it cannot reuse large generated schools between runs. We want compaction's time measured at larger sizes and its memory at several sizes. We want the option to keep the generated schools in a folder so later runs skip writing them again. Its command-line usage has to be documented.

Today the benchmark header declares secondsOfProcess, which starts a program through QProcess, waits for it, and returns only the elapsed seconds. It throws on a failed start or a non-zero exit. That is not enough for the new memory figures. compaction_child will print its own memory line ("memory", resident bytes before compaction, the peak after, a restarted flag), so the caller needs the child's standard output as well as its time. I thought about reading the kernel's peak for the child, wait4's ru_maxrss, but it counts the parent's resident memory at the spawn, so it misreports a small child run from a large benchmark process. That caveat belongs in the header comment. I'll replace the function with runProcess, which returns a ProcessRun holding the seconds and the output. It spawns with posix_spawn, reads stdout from a pipe until EOF, then waits, retrying on EINTR. Any exit other than a normal 0 still throws, with the output attached.

For the larger schools, keptSampleSchool(folder, megabytes) names a file school-<N>MB.mdb in the folder, writes it the first time and reuses it afterwards. schoolsFolderOption accepts either no arguments or `--schools <folder>`; anything else prints the usage and returns false. Tests should check that parsing, that a second call reuses the school rather than rewriting it, and that the memory line is parsed strictly.